The editor's named-scale lists need one shared source for the factory scales and their order: chromatic first, then major, the minors, the modes and the exotic scales. Without it, every list has to carry its own copy, and those copies can drift apart, giving different names or a different order.

Scale already has a bitmask Name type and a PitchClassSet array. The interval helper reads bits 1..11 as semitones above the root and ignores bits 12-15. What it lacks is a canonical, ordered table of the named scales the editor offers. I plan to put a static constexpr std::array of Name values on Scale. The values follow the same bit layout, so 4095 is chromatic with every pitch class set, and 2741 is major. Each entry gets a comment with its display name. Chromatic stays at index 0 because the lists probably depend on that index. I prefer one compile-time array to a per-list enum or switch, because the order and the masks then live in one place.

Every value has bit 0 set, so the root is present, and no value reaches into bits 12-15. The editor lists probably still build their own name sets, so I need to check them and point them at this table. Tests should pin down the size of 15, entry 0 being chromatic, bit 0 set in every entry, no duplicate masks, and the major entry's intervals coming out as 0, 2, 4, 5, 7, 9, 11.